The table form keeps the text and caption of each named control and looks them up by name for every cell, box and label it fills or reads. Those lookups are slower than they need to be. Lookups by name should be faster and return exactly the same results.

Today the form keeps texts_ and captions_ in two std::map containers keyed by std::string. Each has std::less<> as its comparator, so caption(std::string_view) can search without building a temporary string. That part is fine. The cost is the ordered tree itself: every lookup does a chain of string comparisons. With 14 columns by 8 rows of cells plus boxes and labels, this happens often. Nothing I know of needs the names sorted. I would rather keep string_view lookups than go back to constructing strings, so I'll use an unordered_map whose hash is marked is_transparent, paired with std::equal_to<>. Heterogeneous find then still works. That needs C++20, so I should confirm the build standard allows it.

Iteration order is no longer sorted. I need to check whether any method walks texts_ or captions_ and depends on alphabetical order, for example a dump or a comparison in tests. The includes change with it: <map> goes, and <unordered_map>, <functional> and <string_view> come in. A test should pin down that setting a name and reading it back gives the same result through a std::string and a std::string_view. It should also check that a name that was never set behaves exactly as before.